When the planning setup dialog cannot write "plan3.d", for example because something else is in the file's place, pressing OK still closes the dialog. It says nothing, the edited plan is lost, and the router goes on with the old plan without the user knowing. Choosing "yes" to the save question on Cancel does the same. The user should be told that the plan cannot be written, and the dialog should stay open with the edited plan. Answering "no" on Cancel should still close the dialog.

Today `PlanningSetupDialog::accept` calls `m_doc->Save(m_windSource, m_currentSource)`, ignores what it returns, and then closes. `reject` does the same when the answer to `AskToSave("new plan")` is IDYES. So a failed write looks the same as a good one. Since `Save` can report success or failure, I will put the save and the message in one private helper. It calls `Save`, and on failure it shows "cannot write " followed by the full path of `DataFile("plan3.d")` in an error message box, then returns false. `accept` returns early when the helper fails, and so does the IDYES branch of `reject`. The IDNO path and the IDCANCEL early return stay as they are. Keeping the message in one helper means both paths say the same thing. Leaving the document modified on failure means the user can fix the problem and try again.

The test needs a write that fails reliably. I will replace "plan3.d" with a folder that is not empty, so the new plan cannot be renamed over it. OK should then give exactly the "cannot write" text, the dialog should stay visible, and the document should still be modified. Cancel answered "yes" should show the question and then the same message, and the dialog should stay open. Once the folder is removed, OK should close quietly, and the file on disk should hold the plan. Checking that the parsed step is 5 shows that the edited plan was kept through both failures. The doc comments in the header for `accept` and `reject` also need updating.